The transfer tests depend on process-wide serial-port state. They register a device for a numbered port, check whether that port is open, close it by number, and reset a global stop request in teardown. This makes them fragile: one test's leftovers can leak into the next, and they must undo globals by hand. The temporary folder class inside the test file also repeats mkdtemp-and-rm-rf logic that other tests duplicate. The tests should own their serial connection and temporary folder as ordinary members, so each test cleans up after itself with nothing global to reset.

Right now the sensor fixture keeps a numeric port constant, kPort, set to 7. In startSensor it maps that number to the simulator's device through setPortDevice, then connects by number. TearDown has to undo all of this by hand: it closes the port if portIsOpen says it is open, clears the device mapping, and sets the global stopRequest back to None. runTransfer also takes the port number. All of this is shared process state, which is why teardown has to put it back. The ports are going over to a link object the caller owns. connectSensor now takes the link and a port address made of a name and a device path, and runTransfer takes the link. Other tests already connect this way, with a name such as "COM1" and the simulator's devicePath.

So the fixture gets a SerialLink member, link, and a port() helper that returns "COM7" with the simulator's device path. Then the connect test can check that currentPort is "COM7" and that the device is the simulator's path. TearDown only needs link.close() and then stopping the simulator. No device mapping is left behind, so there is nothing to clear. I also drop the stopRequest reset. Other code is moving away from that global, probably toward a per-link or per-transfer stop, but I should confirm no test here still reads it. port() reads sim_, so it must only be called after the simulator has been created, as startSensor or the connect test's start() does. Derived fixtures such as the connect test also need to stop calling setPortDevice.

For the temporary directory, I could keep this file's own mkdtemp and system("rm -rf") version, but the progress window test writes the same thing in its own way. A shared TempFolder in support/temp_folder.h, built from a name prefix, removes the copies. This file's TempDir still adds entries(), which lists the folder's contents, so I keep it as a thin subclass with the "zar4-transfer" prefix. entries() now reads path() instead of the private member.

Tests should show that connect, transfer and returnToRun all work through the link. They should show the link is closed afterwards, and that closing it in teardown is harmless when the test already closed it. It is also worth checking that the line's terminal settings come back as another program left them, comparing what tcgetattr reports before connecting and after returning to run.